The second-piece search does the same work twice in two places. For a PNG join whose end already checks, the joined file's end is looked up again from scratch. For a JPEG join whose data stops decoding, the area is read a second time just to learn whether the codes ran into the EOI. Results must stay the same, but these repeat reads should go away.

In png_join, find_file_end runs over the joined area. When that end is Checked, the code calls check_joined. That builds a new FileArea and calls find_file_end again, only to apply the same acceptance tests: the end is Checked, it lies past the last join, the length matches, and for JPEG the scan decodes whole. So I split check_joined. It still finds the end and returns nothing when there is none. It then hands the FileEnd to a second method that holds the acceptance tests and marks the joins as handed out. png_join calls that second method directly with the end it already has. Both the JPEG whole-decode check and the length comparison move along unchanged.

For JPEG, try_a… decodes the joined scan and, when it comes back Broken, calls reaches_eoi(joined, stopped_at). That call probably re-reads the bytes at the stop to see whether EOI comes next. The entropy reader already knows which marker it stopped on. So stopped() can record whether that marker is 0xD9, and JpegScanOutcome can carry the flag, defaulting to false. Then the loop skips such candidates in its existing condition, and reaches_eoi and its definition go away. Tests should pin down two cases. A restart-coded join whose codes hit EOI short of the frame's blocks is not kept as furthest. One whose data simply runs out still is. PNG join results should also stay the same.